Identity values on this SQLite-backed engine behave transactionally today: after a ROLLBACK, or after an INSERT that fails partway, the next insert hands out a number that was already used. SQL Server never reuses identity values once they are handed out, and code ported from it can rely on that. The engine should keep identity values consumed after a rollback or a failed INSERT.

Today the engine keeps the identity counters in SQLite's own sequence table, which lives inside the transaction. A rollback restores those counters to their old values. A failed INSERT also undoes its row, including the counter step that row took. Both then let the next insert reuse a value. My fix for rollback is to read main.sqlite_sequence before rollbackSqlite runs its statement and to put back afterwards any counter that went down. I only raise counters and never lower them. I must not re-create a counter for a table the rollback dropped, so the insert checks sqlite_master. Both paths of rollbackSqlite need this: the plain one and the one with table variables. I also keep error_ intact throughout.

For a failed INSERT I put an RAII guard inside runSqlOnce, around the run of the statement. It sets sqlite3_last_insert_rowid to a sentinel before the statement runs. On failure it marks that last written rowid as taken, and it restores the earlier rowid if nothing was written. Tables with a negative increment count from the lowest row instead, so they are skipped. Tests should cover a rollback followed by an insert, a failing multi-row insert, and a rollback that drops an identity table.